When the user types a character that equals the selected text (for example "1" over a selected "1"), the text box leaves the selection in place. The next key then replaces that selection instead of following it, so "1,5" typed over the "1" of "12" gives the wrong text. The caret should move past the typed character and the selection should clear. No Change event should be raised, because the text did not change.

Control::commitUserEdit returns at once when the new text equals text_. That is right for Change, but it also skips the updates to selStart_ and selLength_. So after a key that leaves the text as it was, the old selection stays. In the example, the "," would then overwrite the still-selected "1" instead of going after it. The fix is to keep the comparison but move the early return below the caret update. The edit then always sets text_, clamps the caret into selStart_ and zeroes selLength_. When the text is unchanged, it only marks kDirtyLook so the caret is redrawn, and returns before the ComboBox listIndex_ lookup, the text and value dirty flags, and raise(onChange). Skipping the listIndex_ lookup is fine because the same text gives the same item.

The test should start from "12" set silently, select the "1", and type "1,5". It should expect "1,52" and, probably, only the two Change events from "," and "5", with none from the first key.